The tests check fwupdate IPC requests against bare numbers such as 0x10002 for erase, 0x1000A for sector erase and 0x10007 for startup-image verification. Nothing in the test tells a reader which operation is meant. If a message code were ever renumbered or mistyped, the assertions would quietly drift away from the tool. The e2e flash tests, and the other suites that inspect captured requests, should name each fwupdate message by its meaning, and those names should come from one shared definition.

In this e2e flash test file, the assertions in EraseWaitsForTheCard, SectorErase and StartupImageVerification compare captured requests' msg fields against literal hex values. Those values are 0x10002u, 0x1000Au and 0x10007u. The request bytes are already checked through helpers such as le_hex and e2e_hex, but the message code on its own is opaque. The same pattern repeats in the card-lock, presentation, checksum, flash-client and handle-open tests. A single shared header of named fwupdate message codes lets every suite say what it means and keeps the numbers defined in one place.

I could define local constants in each test file. That would recreate the same numbers in several places, which is the problem I'm trying to remove. So I include a common fwupdate_msgs.h and use names like FWUPDATE_MSG_FLASH_ERASE, FWUPDATE_MSG_FLASH_SECTOR_ERASE and FWUPDATE_MSG_VERIFY_STARTUP_IMAGE. Other suites also use IPC_EP_FWUPDATE for endpoint 12. In this file I leave the erase test's endpoint check as 12u and change only the message codes. Converting the endpoint here can come later.

The names must map to exactly the values they replace, or assertions that currently hold will start failing. It's worth confirming that the header's definitions match the old literals one for one, and that the comparison types still work in EXPECT_EQ against the msg field. Test behaviour should not change. The request payload hex, the request counts and the sleep sequences stay exactly as they are. Passing runs after the switch are the evidence that the names carry the same values.